Saving a file atomically leaves garbage behind whenever the saving process is killed partway. Each interrupted save strands a hidden temporary file next to the target, and nothing ever removes it, so a folder that sees crashes or forced kills slowly fills with dot-prefixed leftovers. Later saves of the same file should clean up these abandoned temporaries. They must never delete a temporary that another live process is still writing or is about to rename into place. On file systems that cannot tell the two cases apart, nothing belonging to another writer should be touched.

Right now writeFileAtomically builds a name of the form "." + filename + ".XXXXXX" in the target's folder. It creates the file with mkostemp, writes, fsyncs, closes, renames onto the target and fsyncs the directory. Every error path unlinks the temporary. A SIGKILL or power loss skips all of that, though, and the temporary stays forever. The name pattern is predictable, so a later writer could find these files. What it cannot do is tell a dead writer's file from one a concurrent writer is still filling. Deleting the concurrent writer's file would make its rename fail.

I want liveness that the kernel clears on death, and flock gives exactly that. Each writer takes LOCK_EX | LOCK_NB on its temporary as soon as it creates it. Before creating its own, a writer scans the folder for entries whose names are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking lock. If it gets the lock, nobody holds the file, and it unlinks it. A PID in the name or a modification-time cutoff would be the obvious alternatives. PIDs get reused, and age says nothing about a slow writer, so I prefer the lock.

The races take some care. Between mkostemp and flock, another writer can see my file unlocked and unlink it. So after locking, I fstat my descriptor and lstat the name, and accept the file only if device and inode match. Otherwise I retry with a fresh name, for a bounded 8 attempts, and then fail with EAGAIN. The cleaner has the mirror problem. Between its open and its unlink, the owner could finish and rename the file, and a new one could take the name. So the cleaner also compares the locked inode with what the name currently points to before unlinking. When flock fails with something other than EWOULDBLOCK, the file system has no locks. There I accept the unlocked temporary, and cleanup skips it anyway because its own lock attempt fails too.

The lock has to outlive close(). Today file.close() is checked for errors before the rename, and I want to keep that check. Closing the only descriptor would drop the flock, though, and leave a window where a cleaner unlinks the finished temporary just before rename. So I dup the descriptor into a second FileDescriptor. I close the original with its error check, rename while the duplicate still holds the lock, and release it only afterwards. A failed dup goes down the existing "cannot close" path.

To hand the descriptor out of createLockedTemporaryFile without closing it, FileDescriptor needs a release() that forgets the fd. I need sys/file.h for flock. Cleanup errors are ignored on purpose, since the directory_iterator runs on an error_code and any open or lock failure just skips the entry. Cleanup is best effort and must never fail the save.

Tests should pin down a few things. A leftover temporary of the right name shape, unlocked, disappears after the next save. A temporary that another process holds flocked survives and is still there afterwards. Entries with the wrong length or prefix, or belonging to a different target name, are left alone. Saving still produces the right contents, and no temporary remains after a successful save. If practical, a stress test with concurrent writers to the same target should show that none of them fails its rename.